In the single-curve window, the cross-hair cursor should follow the drawing tools. It should be hidden while the pencil or the zoom rectangle is selected and come back once that tool is released. Today it does not reliably track this, most visibly when pressing a zoom button puts the pencil up. A stray cross-hair over the drawing area makes freehand drawing and rectangle zooming awkward.

The pencil and zoom-square actions sit in an exclusive-optional action group with the other tools. A tool can leave its checked state in several ways: the user unchecks it, another tool in the group takes over, or the zoom rectangle finishes. Also, by the expected behaviour, pressing a zoom button such as TBZoomIn puts the pencil up. Tying PanelMain->CrossMouse to each of those separate paths would be fragile and easy to miss. The simpler approach is to react to the toggled signal of both TBPencil and TBZoomSquare. Each time either one changes, I recompute CrossMouse as true only when neither is checked. This covers every way a tool goes up or down without my having to list them all.

The existing ScalesAndZoomKeepTheirEditsInStep test should pin this down. The cross-hair must be off right after TBZoomSquare is triggered and on again once the wide zoom rectangle is done. It must be off after TBPencil is triggered. After TBZoomIn, the pencil must be unchecked and the cross-hair back on. Separately, I also centre the form on the primary screen's available geometry at construction, guarding against a null primary screen.